The converter's text scanning should use whichever scan width the machine supports, picked once, not a single fixed routine. The benchmark should report which width it ran with. It should also be able to compare conversion against a plain copy of the text, which is the floor no conversion can beat.

Today ReadText skips leading whitespace and then calls FindTextStop(p) to jump to the next unit that needs attention, breaking at '<' and handling '&'. That call has no say in how it scans, so the scanning strategy is fixed wherever FindTextStop is defined. I want the choice of scans made once, by ChosenScans(), and passed in. The cheapest place to hold it is a member on FastConverter, a const RunScans& initialised from ChosenScans(), so every ReadText call reuses it and does not look it up per run. FindTextStop then takes the scans as a second argument. Any other callers of FindTextStop probably need the same argument, and UnitScan.h needs to declare ChosenScans and RunScans, including the Width name.

The benchmark prints the chosen Width in its header and adds a memcpy method that copies the text into its own Copy buffer as a lower bound. Verify has to skip that method, because it writes no stream to compare. Tests should pin down that every scan width stops at exactly the same unit as the scalar path. That should hold for '<' and '&' at block edges and at the terminating null.